Arkivo names its unfinished copies by adding a fixed suffix to the real file's name, and that causes two problems. First, any user file whose name happens to end in that suffix is treated as one of our leftovers: it is skipped in the source and deleted from the target. Second, a file whose name is already as long as the folder allows cannot be copied, because its temporary name is too long. Temporary names should keep the same length whatever the real name, and a later run should recognise only names that Arkivo itself could have written.

Today every temporary file is the real path with `platform::kTempSuffix` (".arkivo-tmp") appended, and `IsTemporaryName`, declared next to `IsDotFolder` in the engine's file-tree header, recognises leftovers by that ending. The walk skips such names in the source, the count leaves them out, `DeleteEntry` and the reference-folder scan remove them silently, and `RemoveLeftoverTemporaries` clears them from the target root and from the newest dated folder. So "mywork.arkivo-tmp" in a user's tree is never backed up, and a file with that name in the target disappears without a report. Separately, a name of 255 bytes plus eleven more is longer than a folder can hold, so the atomic write fails before it begins.

Both problems come from the temporary name being derived from the real name. I'm replacing the scheme with a fixed shape: ".arkivo-", 16 hexadecimal digits, ".tmp". The length doesn't depend on the real name, the random digits keep concurrent writers from colliding, and the match can be exact: the prefix, exactly 16 lowercase hex digits, and the suffix. I considered keeping the real name inside the temporary one with a shorter marker, or truncating it, but either still grows toward the limit or needs fiddly truncation of UTF-8. Any name that contains the real one can also clash with a user's names. A name with no link to the real file avoids all of that. Recovery never needs the original name, because leftovers are only ever deleted.

The platform files header gains `TemporaryPathIn(folder)` and `IsTemporaryName(name)` in place of the constant. `IsTemporaryName` moves out of the engine header into the platform layer, because the atomic writer in platform builds these names and should own the matching check too. Every engine caller (the walk, the count, `DeleteEntry`, the reference folder, the leftover sweep) switches to `platform::IsTemporaryName` and includes the platform files header. The zip writer probably creates its archive temporary through the same helper, so its tests can no longer compute the temporary path from the archive name. They have to scan the archive's folder for any entry that matches the shape.

The edge cases come down to what counts as a match. Upper-case hex, one digit short, and the old ".arkivo-tmp" ending must all be left alone as the user's files. Leftovers can sit in the target root (a half-written zip), in the newest dated folder, and in its subfolders, and all of them still need removing. In the DIF folder, a user's own "mine.arkivo-tmp" next to real leftovers has to survive. Long names are tested only off Windows, where a 255-byte name is a byte limit: 84 three-byte CJK characters, and 251 'n's plus ".txt".

For the tests, the existing leftover test uses two fixed names of the new shape in the source and target instead of suffixed names. Its report check looks for ".arkivo-" rather than the old suffix. A new test puts the near-miss names and the long names in the source and a user's "important.arkivo-tmp" in the target. It then checks that the run succeeds, that the copied count equals the number of source files, and that the target holds exactly those files plus the user's one.

The full-disk atomic-copy test can't name the temporary file any more. Instead it walks the folder and asserts that no entry is temporary, which is stronger anyway, since it catches a leftover under any random name. The includes in this test file gain the platform files header for that call.